When a résumé is printed on the form, each line of the text is printed exactly as the user typed it. Nothing wraps a line, so a long line runs past the table's right border and looks broken on paper. The user gets no hint of this until they look at the printout. The wanted outcome: the printout stays as it is, with every line printed whole, but the user gets one warning that names every offending line by number and quotes the start of the first one. The warning asks the user to break the line where it makes sense.

Right now `printResume` walks the text character by character. At each CR it resets `currentX` to `x`, may clamp the font size back to the inherited one, and prints the accumulated line. The tail after the last break is printed the same way. No call ever checks where a line ends, so a line wider than the table spills past the border with no warning. Wrapping inside the function would change the layout the form relies on, because rows below are placed by fixed offsets. So I leave the output alone and only report the problem.

I'll give `printResume` a new `rightEdge` parameter, and a value of zero or below means "don't check". For each line, just before it is printed, I measure it with the surface's `MeasuringSurface`, set to the current font name and size. The font is the one in effect after the size clamp, so the width matches what actually prints. A line is past the edge when `roundHalfEven(x + width)` is greater than `rightEdge`, so a line that ends exactly on the border is fine. I count line numbers from 1 and increment once per printed line. The final tail uses the current count without incrementing. I keep the first offending line, cut to 24 characters with an ellipsis, to quote it. After the last line, one Exclamation message lists all the numbers joined by "、" and quotes that trimmed first line. One message is better than one per line, which would mean several dialogs in a row.

The only caller that changes is `FormPages::fillResume`. It passes `margins.pageOneLeft + margins.tableWidth` as the edge, which is probably the table's right border. Any other callers need a look, because the new parameter has no default.

The test should print short, wide, short, wide lines at x = 1927. Each wide line is 30 glyphs of 240 twips at 12 points, which is 7200 twips. I run it three times. With an edge of 0, no message appears. With an edge of 1927 + 7200, the line ends exactly on the border and still no message appears. With an edge of 1927 + 7199, exactly one message appears and it starts with "简历第 2、4 行太长". Every run must still record four printed texts, which shows nothing is dropped or wrapped.